Every repaint of the sound-replace exercise window draws everything again: the full background, the heading, both cards and the buttons, straight onto the window. Even a small change such as a drag or glide step repaints all of it. This is wasteful and makes dragging and animation sluggish. The window should redraw cheaply while looking exactly as a freshly drawn one would, after placing a sound, solving a task and moving on to the next tasks.

At present FormPaint draws m_background, then drawHeading, both cards and drawButtons directly with the window painter on every paint event. Each of these draws onto the window's clipped region. By the comment I plan to put in FormPaint, each such drawing costs a round of the drawing threads. On top of that, nothing is kept between paints. m_mouthFiles is also cleared in every layoutArea, so the mouth picture files get looked up again even though the next tasks offer the same sounds.

I will keep two images. One is a table holding the background, heading and card frames. It is redrawn only when its key changes: the background's cacheKey, panelColour, the card rects and the heading box. The other is a buffer that starts from the table. In it I only restore the rects recorded in m_drawn from the last compose, then draw the card contents, the held letters and the buttons. FormPaint then blits the buffer once. drawSegments has to report its glyph extents, padded, into m_drawn. Otherwise leftover ink would survive.

The window becomes WA_OpaquePaintEvent, so when the background is missing or has the wrong size I must fill it myself. Without a valid list I still draw only the background. Mouth file clearing moves to drawBackground. The test compares a kept screenshot against one taken after a resize round trip. It does this for a new task, a sound in the gap, and a solved task, over three tasks.